Two outputs of the layout engine are wrong. With a strut whose lower strut location sits off the line from the ball joint to the body mount, the dive-and-roll camber and the camber gain come from how that line swings. They should come from how the knuckle actually turns. For a street strut this overstates one inch of dive. Separately, whether each side's scrub radius caption appears is decided from the typed boxes, before the solve writes derived arm ends back to them. Derived arm ends can therefore show or hide the caption wrongly. Both results should reflect the real geometry.

Today `runEngine` builds the camber results from the solver's knuckle angles. For the gain it sets the left side to `staticKnuckleAngle - knuckleAngle` and the right side to the reverse. The moved pass repeats that formula when it adds the change to `staticCamber`. For a strut, the knuckle angle is the angle of the ball joint to body mount line. `moveSide` puts the lower strut location back by rotating the saved offset from that same line. So the camber follows the mount line and not the knuckle. When the lower strut location sits on that line the two agree. When it is offset, as on a typical street strut, they do not, and the reported gain is too large.

The cause is in the solver's strut placement, so the fix belongs there. The ball joint and the lower strut location are one rigid body, and the strut axis is fixed in it. The right move is to find the turn of that body about the moved ball joint that brings the axis back through the moved mount. It has a closed form with two roots. I keep only those within a quarter turn, keep the mount ahead of the lower strut location, and take the smaller one. If no root exists, the strut cannot close, and that has to raise the layout problem flag rather than produce a position.

Once the solver knows the turn, the engine should ask it for the camber change rather than rebuild it from knuckle angles. The solver will own that rule, keeping the existing sign convention: left is static minus new, right is new minus static. A strut that was turned rigidly reports its turn instead. I will use it for both the gain and the moved camber, so the two cannot drift apart. The king-pin angle keeps using the ball joint to mount line, which is correct for the steering axis. I need to check the index order when I assign both sides at once.

The scrub caption is a separate bug with the same flavour. `passCaptions` decides visibility from `values` while `staticPass` is true, which means it reads the typed boxes. But `writeBackArms` runs after it and can fill the upper joint and ball joint boxes with derived arm ends. I will move the scrub decision into its own step that runs after the write-backs. For a given box it should prefer the written-back text, read with `readNumber`, over the typed value. That also lets `passCaptions` drop its `staticPass` and `values` parameters, since the moved pass never touched scrub. The rule itself stays the same: the caption is shown when the ball joint entry is non-zero and the upper joint X is positive.

There are edge cases. A write-back text may not parse as a clean number, so I should look at what `readNumber` returns then. A strut with a zero-length axis or a coincident mount and ball joint must leave the turn empty rather than divide by zero. Roots that wrap past a half turn need `remainder` to land them near zero before the quarter-turn test.

Tests should pin down several things. The knuckle length stays constant under dive and roll. The axis turns by exactly the knuckle's turn, and the camber change equals that turn with the side sign. One inch of dive on the street strut gives about -.60 of gain, not the line's -.80. With the lower strut location on the line, the new reading matches the old knuckle-angle difference. A strut that cannot close sets the layout problem flag. I would also like a scrub case where a derived write-back changes whether the caption appears.